The favorites tool's `list` command prints an "(id N)" suffix only for groups. Files, units, projects and folders are listed with just their kind, alias and path. Commands such as `add --parent` take an id, so the only way to find the id of a non-group entry today is to guess or read the stored value directly. Every listed entry, of every kind, should show its id in the same "(id N)" form that groups already use. For path entries the id should sit between the quoted alias and the path. Any trailing "[missing]" marker should stay as it is.

Right now the list output writes something like `Unit "Unit1.pas" /path/Unit1.pas` for path-bearing entries, and it adds `(id 4)` only on the `Group "Tools"` line. The group is the one entry kind that already surfaces its id, probably because it is the usual target of `--parent`. The other kinds have ids too, since the tests add nested entries and the ids are assigned in order. They just never get printed.

The fix I want is for the line formatter to emit ` (id N)` right after the quoted alias for every entry kind. For path entries the path and the optional ` [missing]` suffix then follow unchanged. I considered putting the id at the end of the line, after the path, but then it would collide with the `[missing]` marker. It also would not match the group's format, where the id follows the name directly. Keeping one placement for all kinds makes the output easier to read and easier to parse. Indentation for children of a group stays the same two spaces.

The ids shown have to be the real stored ids, not positions in the listing. The tree test shows why. The nested unit `U` is added last, so it gets id 7, yet it is listed before `notes.txt`, which has id 6. If the printer counted rows it would show the wrong numbers. The raw-value round-trip test shows the same thing from another angle. After import, the single `File "a"` entry carries id 5 from the imported value, so the printer must read the id from the entry itself and must not renumber on load.

The [missing] case needs care. The path-existence check has to keep appending ` [missing]` after the path, and the new id must appear before the path, not after the marker. Folder entries with a trailing slash in the path should also be left as they are. The help text or any docs that describe the list format probably need a look. The same goes for any other tool or test that parses `list` output.

For the tests, the tree test should pin the exact full output before and after deleting `notes.txt` and `src`. That covers ids on top-level and nested entries, the out-of-order id 7 before 6, and the marker placement. The import test should check that an imported entry keeps its stored id (5) in the listing. Existing group lines stay `Group "Tools" (id 4)`, which confirms the format is consistent across kinds.